Parts of the source no longer match the project's clang-format style. In the editor-size test, one `EXPECT_EQ` line runs past the column limit. Other files show stale wrapping, include order and comment alignment. The tree should match the formatter's output, so running it changes nothing and later diffs show only real edits.

In `NoScreenAndDegenerateInput`, the broken-ratio case asserts `editorContentSize({QSize(1920, 1040), 0.0}, QSize(1000, 500))` equals `QSize(1040, 580)` on a single line. That line is longer than its neighbours and probably longer than the configured column limit. The other files show what the current configuration wants. It joins a wrapped `rows(...)` signature onto one line, so the limit is wider than before. It puts single-statement `for` loop bodies on their own line. It sorts `QSignalSpy` after `QSet`, and it aligns trailing comments with each other.

The cleanest fix is to let the formatter decide rather than hand-wrap to some other width. For this assertion, the expected value moves to a continuation line aligned under the first argument. This is purely a layout change. The arguments, the expected `QSize(1040, 580)`, and the surrounding cases stay as they are, so the test must still compile and pass unchanged. No new test is needed. Re-running the formatter over the tree should then produce no further edits.